When a scene uses the motion() function, evaluation reports an error and fails, because motion paths need the geometry library, which is not built yet. The scene should still render: treat the path as not followed and warn once that motion() is unsupported.

Right now evaluate_motion reports "Cannot evaluate MOTION path on line %d" through rptError and returns false. Any scene with a motion() call therefore stops at evaluation, even though everything else in it could render. The real cure is curve evaluation from the geometry library, and that is not available. Other unbuilt features already degrade gracefully through warn_not_built in base/not_built.h, so I'll use the same mechanism here rather than keep a hard error. It gives one consistent "not supported yet; rendered without it" message.

Concretely, I write a zero Triple into the result and return true. That puts the point at the origin of whatever space it is evaluated in, so a translate by it moves nothing. The node and line number are no longer needed. The warning has to appear only once per run, however many times the expression is evaluated. The test should reset the warnings, evaluate twice starting from a nonzero p, check that x and z come back zero, check that error_output holds exactly one warning line, and then reset the warnings again.